Commands currently reach straight into the editor window: its actions for checked state, its string grid for the selection, and its widgets for dialogs. That ties every command to the full window and keeps it out of tests. Commands should work through a narrower view of the editor, and only the commands not yet moved over should still touch the window.

Today the command context holds the window as a plain reference. `Checked` looks up the window's `QAction` through `Commands().CommandAction` and reads `isChecked`. `Selection` and `SelectionOrCurrent` call the cell-selection helpers on `*Window.StringGridTable`. So this file pulls in `CellSelection.h`, `FormEditBase.h`, `XLGrids.h` and `QAction`. I want the context to carry an `IEditorView` and a document session, so that these three queries simply forward to `View`. The window-backed view, probably `TWindowView`, then does the action and grid lookups where the window's headers already live.

I can't move every command at once. The spell-check commands still toggle menu actions and need a dialog parent, so the window stays as an optional pointer behind an accessor. I'd rather not hand out a null reference. If an unported command runs in a context built without a window, such as a test view, the accessor stops with `qFatal` and a clear message. The callers change from `c.Window` to `c.Window()`. The file commands switch to `c.View.DialogParent()` and to `c.Session`. `TFormEditBase1::Context` has to pass the document, table, options, view, session and `this`. Tests should check that checked state and selection come from the view, and that asking for the window without one aborts.